Icons built from the prerendered Lucide images behave differently from those built by the other code path. Today each icon gets both a normal and a double-resolution variant, which means two image loads, scales and tints per icon. Because of the device pixel ratio on the second variant, how the icon looks can probably depend on which variant Qt picks. I want these icons to carry exactly one image at the requested size, tinted with the requested colour, matching the other branch, so they look the same everywhere and cost less to build.

In the prerendered branch of lucide_icon, the code loops over scales 1 and 2. For each scale it picks the smallest entry in LUCIDE_PRERENDERED_SIZES that is at least size times scale, falling back to the last entry. It loads that image, converts it to premultiplied ARGB, scales it if needed, and tints it with a SourceIn fill. It then tags the image with setDevicePixelRatio(scale) and adds it to the QIcon. The other branch builds the icon from one pixmap. So this path does twice the work, and it hands QIcon a second pixmap with a non-default ratio that Qt may pick in ways we don't want.

I am going to collapse the loop to the scale-1 case. I pick the nearest source at or above size, scale to size only when the source differs, tint, and construct the QIcon straight from that one pixmap. I don't keep the device pixel ratio call. A single plain pixmap is the simplest behaviour and matches the other branch. Keeping the loop with one scale would just leave dead structure behind.

One edge case changes. A null image used to be skipped with continue, so an empty icon still got cached. Now I return an empty QIcon early, before the cache insert. A missing icon name is therefore not cached, and each lookup retries the disk read. That seems acceptable but is worth noting. Callers that relied on crisp rendering on high-DPI screens probably need a look. A test should check that the icon's available size is exactly size by size, that it has one pixmap, that its pixels carry the requested colour, and that a missing name gives a null icon.